Approving a transfer or status-change request now refuses to write when the row changed after it was read. The approval worker used by the concurrency tests cannot exercise this yet. It fills in the approver by hand and calls the old approval API. It cannot hold a request it has read until told to go on. It cannot edit a transfer while another workstation approves it. It has no way to report a stale request. The tests need to stage these races deterministically across several processes and see a clear "stale" outcome, with the reason given, instead of an error.

Right now the worker has two modes. The single-request "approve" form loads a move or state request, writes "审核员" into Checkman and the server time into CheckTime, and calls CheckData with only the data. It then prints "<kind> <id> 0 applied|refused". The rounds form saves a new request, sleeps a little, stamps Checkman with the workstation name in the same way, and approves. All of this is built on the old CheckData, which took the data by const reference and trusted whatever stamp it carried. The request sets now take the data by reference together with an Approval::TStamp (Checkman, CheckLogin, CheckTime). They write only if the stored row is still at the version it was read at. Otherwise they throw EStaleRow. So this file has to move to the new signature whatever else I do.

I'll add a small helper that builds the stamp from a name, the login "auditor" and GDatabase->ServerNow(). Both modes use it, which replaces the field-by-field assignments. In the rounds loop I compute Stamp(m) or Stamp(s) into a local before the approval call. CheckData now mutates its argument, and the operands of the + chain are not reliably ordered relative to each other. The printed id and asset should not depend on that.

The real point is the races. A version check can only be tested if two processes read the same row and then write in a known order. Sleeping and hoping won't do that. I'll have the worker print "loaded" after reading and then block on a line from standard input. The test harness can then start several workers, wait until each says "loaded", and release them. With the optional "wait" argument on "approve", two workstations both read the same pending request before either approves. One should apply and the other should be stale. The new "save move <id> <place>" form loads a transfer, waits, prints "saving", sets Fixplace2 and calls SaveData. This races an edit against an approval, and SaveData is also documented to throw EStaleRow when the row is no longer pending or unchanged. A missing transfer in the save form throws EZqError, so it reports "error" and exits 1 instead of waiting forever.

I'll catch EStaleRow on its own and print "<kind> <id> 0 stale" followed by "text <words>", with the message simplified onto one line. A stale outcome is an expected result of the race, not a failure of the worker. That catch has to come before the EZqError catch, because EStaleRow is probably derived from it. Otherwise stale rows would be reported as errors. The output line prefix is computed once up front so every outcome shares it. The header comment gets updated to describe the new forms, the "loaded" and "saving" handshake, and the "saved" and "stale" outcomes.

For edge cases: in the approve form the load result is kept, and the wait still happens when the load failed. That keeps the harness handshake uniform, and the worker then just prints "refused". The asset column stays "0" as before, since the single-request forms never know it.

The tests should pin down the following. Two waiting approvers on the same move and on the same state request yield exactly one "applied" and one "stale" with a non-empty text. A save racing an approval yields one winner and one "stale". In the rounds mode, concurrent workstations still only ever print "applied" or "refused" and no errors. The handshake lines need to appear in order, so the harness doesn't release a worker before its read has finished.